The staging header exposes two ways to put ASCII bytes into the pair counters. One counts a single eight-byte word as four pairs, and the other counts a run of bytes by pairs. Callers such as the scalar scan and the tests reach for the word helper directly, which doubles the API surface for one job. The header should offer one entry point for staging ASCII pairs, with its comment saying how it works. The comment block on the staged counts also has an overlong line that needs rewrapping.

Right now stage_ascii8 takes a 64-bit word and bumps pair_counts four times, at shifts 0, 16, 32 and 48, masking with 0x7FFF. stage_pairs copies eight bytes at a time into a word and calls stage_ascii8 for each one. It then pairs any remaining bytes two at a time and handles an odd last byte. The word helper's only other users are the scalar scan's fast path, which has just tested an eight-byte word for no high bits, and a test that feeds "abababab" twenty times. Both of these can say the same thing by calling stage_pairs with eight bytes.

So I fold the shift loop into stage_pairs' eight-byte loop and delete stage_ascii8. The per-word increments stay exactly the same, including the 0x7FFF mask, so the counts do not change. The main loop condition still reads at + 8 <= n. For a scalar-scan call of exactly eight bytes that means one pass of the word loop and nothing left for the tail. The scalar path will memcpy the word twice, once for its ASCII test and once inside stage_pairs. That is probably cheap once inlined, but it is worth a look if the fast path shows up in profiles.

The comment on stage_pairs should now mention the eight-at-a-time grouping that the deleted comment used to describe. I also rewrap the long line about the 8-bit code-point counters. The callers in the scalar scan and in the PairCountersMergeBeforeTheyWrap test switch to stage_pairs. That test should still show that 160 bytes of "ab" pairs, added to a counter set near 0xFFFFFFFF, flush into the table without wrapping. Each of a and b should end up at 0xFFFFFFFF - 10 + 80.